Loading and checking a JSON request file is something only the command-line sender can do today, inside its own code. Programs and tests that drive the server directly have no way to send a request straight from a file, and they get no clear error when the file is missing or is not JSON. The server should offer this itself, with the same checks and messages as the command-line tool, so both behave alike.

Right now the tool's ReadRequest opens the file with an ifstream and prints "cannot read" if that fails. It then slurps the file into a string and parses it with jsoncpp's CharReader, printing "is not JSON" plus the parser's errors on failure. None of that is reachable from the server class. I want to move the read-and-validate step into a shared helper, QuvHaSimLoadRequest in quv_hasim_request.h. It returns the text and an error string and takes no action of its own. The tool then only prefixes the error with "quvhasim: " and prints it. A new QuvHaSimServer::SendRequestFile calls the same helper, stores the error through _SetError, and forwards the text unchanged to SendRequest. With that, the tool no longer needs the json, fstream, sstream and memory includes.

The bytes must go out exactly as read, not re-serialised. I still need to confirm the helper rejects trailing garbage after a valid object. A test should check three things. A file like {"control_type": 4} trailing must fail, with LastError containing "is not JSON". A missing file must fail. A good file must arrive with its seq and its byte-for-byte text, including the trailing newline.